Several test files each carry their own copies of the same small helpers: write a file, read a whole file back, and list a directory's names sorted. The copies drift slightly. They should live in one shared place beside the temporary-directory class so tests stop duplicating them.

Today, at least two test files define writeFile, readFile and listing in anonymous namespaces, and a third defines only listing. The bodies are identical except for a comment. The shared header already provides TempDir to these tests, so it is the natural home. I will add the three helpers there as inline functions, which avoids multiple-definition errors when several test translation units include it. The header then needs <algorithm>, <fstream> and <vector>. I will spell out std::filesystem, because the header should not depend on a namespace alias like fs from the files that include it.

One conflict needs care. The canvas test has its own writeFile overload that takes a vector of bytes. I will rename it to writeBytes, along with its callers, so it no longer sits beside the header's writeFile taking a string, which could make calls confusing or ambiguous. Each file that had local copies drops them, and I still need to check that each one includes the header. The existing tests should keep passing unchanged, which shows the shared copies behave like the local ones.